Single-period plugin records such as SinglePeriodKwargs can only be read from raw pickle bytes today. The positional path, where element i of a list, tuple, set or frozen set fills field i, is reachable only through the whole-document entry point and only for the pickle's root. Callers that already hold a decoded pickle and want to read a record from some sequence inside it cannot do so. They should be able to read the record from any sequence node of a decoded document, with the same error messages the byte-level reader produces.

Right now `Reader::record` dispatches on the root's kind, and for List, Tuple, Set and FrozenSet it calls a private `by_position` that takes the already-resolved `Node&`. That helper marks `doc_.root` Grey, no matter which node it was handed, then walks the fields. For each field past the sequence's item count it raises "invalid length N, expected struct X with K element(s)", and otherwise converts item f into field f. Because it takes a Node and hard-codes the root, it cannot serve a sequence deeper in the document. It also assumes the caller has already checked the kind.

I'll have `by_position` take a `NodeId`. It looks up the node itself, refuses anything that is not one of the four sequence kinds with the same `refuse_scalar` "struct <name>" message, and marks that id Grey rather than the root. Then `record` just passes `doc_.root`, and a free `read_positional(spec, doc, seq, values)` can build a Reader and call it directly. That is cleaner than copying the loop into a second function, which would let the two sets of messages drift apart. The free function must reject an out-of-range `seq` before indexing, so it throws "decoding error: no such value in the pickle". Extra elements beyond the last field stay unread, as before. On the header side, `parse_plugin_kwargs` gets split so that building R from the values is shared with a `parse_positional<R>` template, and SinglePeriodKwargs exposes it.

Tests should call the reader on `doc.root` and pin down four cases. A tuple with trailing extras gives timeperiod 14. An empty list gives the "invalid length 0 … with 1 element" text, which checks the singular form. A list holding None gives the usize type error. A bare integer root gives the "expected struct SinglePeriodKwargs" refusal.